When a table is held by another program, or lacks a field it should have, the error only names the table. It does not say which file is involved or what the user should do about it. Someone converting between Pincel-eKade and Horavia then cannot tell which DBF on disk is at fault. The messages should give the file's full path and a remedy, such as closing the table in Horavia and trying again.

Today the table store throws "La tabla X está en uso por otro programa." when a second open or create hits a held table. For a missing field it throws "La tabla X no tiene el campo F", both from fieldNumber and, in the importer, from LookupTable::missing and checkSolucFields. None of these names the data file. The table name alone is ambiguous, since a conversion works with files in a temp directory as well as the Horavia directory. I am going to add the path, converted with files::toUtf8, inside «…». The in-use message will also tell the user to close the table in Horavia, or in whichever program has it open, and try again. The import-side field errors will get their own remedies: SOLUC is not a solution saved by Horavia, and a lookup table is not one the export writes.

In this bad-input table, the PROFT and SOLUC rows under Exportar and Importar must now expect the path. They will use the {htemp}{/} placeholders so the separator follows the platform, and match only a prefix up to "ciérrela en Horavia". The store's unit tests should build the expected text from table.dataPath(), so that the exact path, the case of the table name and the full remedy wording are all pinned down.